The VMEC state owns thirteen arrays, and each is named twice in the code: once where it is allocated, with its name and size, and again where it is released. The two lists have to stay in the same order and hold the same names, but nothing ties them together. A future edit could add an array to one list and miss the other, or let a name drift. I want the allocate and deallocate routines to take the arrays, their names and their sizes from one description, so the two cannot disagree. Their behaviour and order must stay exactly as they are now.

Right now new_allocate_vmec_stuff reads the header, sets rmajor and closes the file. It then works out modes from nstrm and surfaces from nsurfm and makes thirteen separate allocate calls. Each call gives a string name and a size. axm and axn get modes. soa, aiota, sps, phi and s get surfaces. The six Fourier arrays, rmnc, zmnc, almnc, rmns, zmns and almns, get modes times surfaces. new_deallocate_vmec_stuff then repeats the same thirteen names in the same order, calling deallocate with each name. Because the order and names live in two hand-written lists, they can drift apart. The name string passed to module_array is probably used in diagnostics, so a mismatch there would also mislead.

My plan is to keep a single table in the anonymous namespace. Each entry holds the name, a pointer-to-member to the module_array field of new_vmec_stuff_state, and a small enum that says whether the array is sized by modes, surfaces, or modes times surfaces. Both routines then loop over that table. The order of the entries matches the current order exactly, so the allocate sequence and the deallocate sequence stay as they are. I considered two other ways. One is to store the size directly in the table, but the size depends on nstrm and nsurfm, which are read at run time. The other is a lambda or a visitor over the members. An extent enum plus a helper, array_size, keeps the table constexpr and easy to read, and a pointer-to-member is the plainest way to reach the fields without macros.

The helper converts nstrm and nsurfm to std::size_t the same way the old code did, so the sizes are the same. It switches on the extent. For the combined case it breaks out of the switch and returns modes * surfaces after it. That gives the function a return on every path without a default label, so the compiler can still warn if a new enumerator is added and left unhandled. The multiplication is the same one as before, and I am not adding any overflow checks here.

For edge cases, deallocate has to visit the arrays in the same order as before, in case module_array or any bookkeeping behind it relies on that order. A shared table makes that order hold by construction. The table must stay in sync with the fields of the struct. If someone adds a field, they add one row, and the name and member sit side by side in it. Declaring the table constexpr needs the member pointers to be constant expressions, and they are, since the fields are plain data members of new_vmec_stuff_state.

Nothing outside this file should need to change. The public signatures of the allocate and deallocate routines, and their no-argument wrappers, stay the same. Test helpers in other files are being reworked separately, and they don't depend on this.

A test should check that after allocation each array has the expected size. axm and axn should have nstrm elements, the surface arrays nsurfm, and the Fourier arrays nstrm times nsurfm. After deallocation all of them should be released, and a second allocate and deallocate cycle should work. If module_array records names, the test can also check that every name matches its field.